Session::eval_stdin and eval_stdin_replace each hold their own copy of the stdin reading loop: flush output before each read, turn read errors into fatal failures, and print the end-of-file notice. They should share one loop so the two modes cannot drift apart.

Right now eval_stdin builds a LineReader over in_ whose hook flushes out before each read. It loops on lines.next, rethrows IoError as FatalFailure{"Sys_error", ...}, calls print_eval on each line, and at end of input calls streams_.notice("{End of file reached}"). eval_stdin_replace repeats that scaffolding word for word and only changes what it does with each line. I'll move the loop into a private helper on Session that takes a std::function callback for each line, and make eval_stdin a one-line call to it. A callback fits better than an iterator or a line-returning method because the notice must follow the whole loop and the error translation must wrap each read.

In eval_stdin_replace, the early `continue` for lines with no closer becomes `return` from the lambda. Its eval lambda becomes an explicit std::function, which probably matches what seek_and_replace accepts; that still needs a check. The header needs <functional>. Tests should pin down that both modes still flush before reading, still print the EOF notice exactly once, and still turn a read error into Sys_error. They should also confirm that a no-closer line is echoed unchanged and processing moves on to the next line.